When someone discards the restored text of a recovered document, it is lost for good. If that click was a mistake, there is no way to get the restored words back. Discarding should show the file as it is on disk while leaving the restored words one Undo away. If they are undone back, they should be kept and saved again.

Today discardRecoveredChanges reads the file into a fresh OpenDocument. It carries the opened version across, closes the recovered document with finishClose, adopts the new one into a new window and hides the old window. A fresh document has a fresh undo history, so the restored text cannot come back. The existing test already checks that the disk text shows, the restored notice goes away, the file is unchanged and the recovery folder is empty. I want the same document to take the file's text as one undoable step. reloadFromDisk looks like it does this, returning false when the file cannot be read. The discard then returns &document or nullptr. Because the document is no longer replaced, the window juggling and the opened-version copying are not needed, assuming the reload keeps that state; I should check that.

The test should extend the discard case. After discarding, Undo through the window's undoAction should bring back restoredText and mark the document modified. Firing its save timer should then write restoredText to the file. Redo followed by a save should put sermonText back on disk. After a crash there should still be nothing to recover.